The spline table file tests write to fixed names in the shared system temp directory ("vtr8_spline_roundtrip.txt", "vtr8_spline_bad.txt"). Parallel or repeated runs can collide, and the files are left behind afterwards. Each test should get its own private location that is cleaned up when it finishes.

Both TableFileRoundTripsEveryValueAndFeedsTheSplineCharacteristic and MalformedTableFilesAreRefusedAndLeaveTheTableAlone build their path from std::filesystem::temp_directory_path() and a hard-coded file name. Two copies of the suite running at once, for example with sharding or on a shared CI machine, write the same file. The malformed-file test rewrites its path several times from its contents table, so a concurrent writer could make it fail or pass for the wrong reason. Nothing deletes these files either, so a stale file from an earlier run can stay in temp.

I want a small test helper, a scratch directory object, that creates a unique directory, hands out file paths inside it, and removes the directory in its destructor. The names inside it can then be short, like "roundtrip.txt" and "bad.txt", because the directory makes them unique. Per-test unique file names in temp would fix the collision but not the cleanup, and a shared helper is something other tests can reuse. The helper's file() has to return something that saveSplineTableFile accepts as a path, probably a std::string, just like the old .string() call did. Whether std::filesystem is still needed directly in this file is worth a check. The test assertions themselves stay the same.